In the high-score table, a placeholder row is drawn muted only while it stays in its starting position. Once a real score is inserted above it and pushes it down, it is drawn bright, as if a player had earned it. Every placeholder should stay muted wherever it sits in the table, so earned rows stand out.

Right now the muting test, IsDefaultRow, needs two things: the entry's Name equals DefaultName, and its Score equals DefaultScore(row) for the row it sits in. A new table satisfies both. When a player's score lands above a placeholder, though, the placeholder moves down one row and keeps its old score. That score no longer matches DefaultScore for the new row, so DrawTableRow draws it with BrightGlyphTop. The row index is the wrong key here because placeholders move. I could try to check the score against the default of some row above, but that is fragile. The name alone marks a row no player has earned, so I'll test only that the name equals DefaultName.

The helper no longer needs the row, so I'll rename it IsPlaceholderRow, give it just the entry, and update the comment. One edge case: a player who enters exactly DefaultName would show muted. I accept that, and it is probably rare. A test should fill a fresh table, insert a high score, and check that every remaining DefaultName row, shifted or not, is drawn with MutedGlyphTop and the new row with BrightGlyphTop.